Claps in the clap detector that are away from the program's clicks are held back until the sound 56 to 145 ms after their onset is known. This lets the detector reject a plosive followed by a vowel, as when someone counts "two" aloud. The delay applies even when nobody is speaking. A clap on a short last note can then reach the exercise after the answer has been graded, and it is lost. When no voice can be about, claps should be reported as soon as they are known. The word check should stay in place for when someone is counting aloud.

Today ClapFound starts the word watch whenever pendingCount_ is zero and reach_ is not rHeard. It sets wordWatch_ and watchOnset_, and the clap is posted only after the band as heard up to 145 ms past the onset has shown that no louder, staying sound (over kWordOverBurst times its loudest window) followed it. That guard exists only because of speech. A clap always pays the 145 ms in a quiet room, in a noisy one, or in a reverberant one, where the tail is noise-like rather than tonal.

The detector already tracks whether the sound is tonal through tonal_ and tonalRun_ in FindClap. A vowel is tonal. Someone counting aloud says one on every beat, and the slowest beat is 2 s apart. So I'll record samplesIn_ whenever tonal_ holds, in tonalHeardAt_. A VoiceAbout() check will be true while samplesIn_ minus that value is within kVoiceAbout, which is two seconds of samples. ClapFound will start the word watch only when VoiceAbout() is also true. Otherwise the clap goes out through the normal path at once. I prefer this to shortening kWordFrom/kWordTo globally, because that would weaken the plosive rejection exactly when speech is present. The tonal flag is already computed, so it costs nothing.

Edge cases. tonalHeardAt_ must start far in the past so that a fresh detector has no voice about. I'll use INT64_MIN / 2 so the subtraction can't overflow. Claps behind pending onsets at clicks still wait, because the pendingCount_ condition is kept. A chord or sung note still switches the watch on for 2 s after it, which is intended. The header comment describing the 56–145 ms report needs to say that with no voice about it happens at once.

The test should feed claps block by block at irregular gaps in several rooms: a quiet room, a noisy one, and a live room at RT60 0.5 s and at 1 s with reverb 6 dB louder. It should check that every clap is found with its time within 6 ms. It should also check that each is reported within 512 samples fed after its onset in dry rooms, and within 1024 in live ones. Both bounds are well under the old 145 ms.